Sorting large groups of doubles through the radix path is slower than it should be. Once a group outgrows cache, every pass streams the whole group through memory. Tiny buckets also pay full counting-table costs. The radix sort should get faster on large inputs without changing the sorted output. That includes NaNs, which follow the sorted values in input order.

Today the tuning has a single switch for the digit width. From kWideDigitsFrom (2^16 values) on, the radix sort moves from 8-bit to 11-bit digits, so it makes six least-significant-digit passes instead of eight over data that no longer fits in cache. That is still six full trips through memory for a big group. The remedy I'm going with is to stop doing LSD passes over anything large. Groups up to kRadixInCacheMax (2^17, two 1 MiB buffers, which fits in a core's L2) keep the 8-bit LSD sort. Larger groups are first split on their 11 highest varying bits, and each bucket is then finished in cache. Tiny buckets, up to kRadixInsertionMax (24), go to insertion sort, because below that size clearing 8×256 counters costs more than it saves.

So the engine drops its Digits/Count templates for an 8-bit LSD routine with uint32 counts (fine for n < 2^32), an insertion routine, and the top-bits split. Tests should pin down the boundary sizes: exactly 24 and 25 elements per bucket, 2^17 and 2^17+1 values, keys that share their high bits, and runs that contain NaNs.